When a replay device is opened, the link descriptor is cleared with a bare byte count of 44. Nothing ties that number to the actual descriptor layout. If the layout ever changes, the clear silently covers too little or too much. The size should come from one shared definition.

In open_replay I register the pending recording under a fresh id. I then memset the device from if_type onward for 44 bytes, set if_type to TORVI_LL_IF_REPLAY, copy the id into link_reserved and mark the device located. The 44 stands for the span of the link-description fields starting at if_type. It is written inline, so it has to be kept in step with the struct by hand. I want it to come from a named constant, kLinkDescBytes, in the low-level layer's link_desc.h. Every place that clears or copies that region should then agree. This is the same kind of cleanup as moving the record Put/Get little-endian loops onto shared put_le/get_le helpers.

Using sizeof on a single member would be wrong, because the region spans several fields starting at if_type. A named span constant keeps that meaning. The header probably needs a static_assert checking the constant against the offsets of if_type and the end of link_reserved. I should look for other hard-coded 44s that touch the same region. A test should open a replay device over a dirtied struct and check two things. First, the whole descriptor span is zeroed except if_type and the id stored in link_reserved. Second, nothing past the span is touched.